When an item is made from a service template, the editor's round avatar shows only the service's initial letter, drawn on a colour. The service's own logo is not used. The avatar should show the same logo badge the templates use, so the item looks like its service. Where a template has no logo, the avatar should still fall back to the initial.

Today ItemAvatar::setLook takes a colour, a glyph name and a name. With an empty glyph, paintEvent draws the category glow and a filled circle, then a bold initial, dark on light colours and white otherwise. AddItemScreen::refresh passes the preset colour and the template name for template items, so there is no way to give the avatar a logo. I want the header to match the template badges. Rather than copying the badge drawing into the avatar, I'll add an optional logoPath argument to setLook and keep it in a member. When there is no icon, paintEvent hands the whole circle to TemplateLogo::paint with the path, name, colour and AppTheme::isDark(). The letter fallback then comes from the shared code, and the old initial-drawing block goes. The default argument keeps the existing callers working.

In AddItemScreen, a template item now passes "assets/logos/" plus the template's icon. When the colour is unset or still the default, it uses the template's brand colour, falling back to TemplateCategoryStyle::brandColorForTemplate, instead of the preset colour. Category items keep the white glyph on their colour. The header comment and a logoPath() getter go in, so a test can check that a template editor's avatar carries the logo path and the brand colour.